The correction tool's tests show that a design measures, corrects and verifies a room on the lock-step board. Nothing shows that the running processor applies the coefficient file exactly as written. A mismatch would go unnoticed: wrong channel mapping, scaling, truncation, or the processor reading the file differently than other readers do. The wanted outcome is an end-to-end test. It designs filters from simple known responses, runs the real processor on a board with no room, records all eight outputs, and checks them against the programme convolved with the file as an independent reader sees it.

The existing suite runs the correction tool through `correct(...)` and uses the lock-step `LoopbackBoard` to measure a room's channel spread before and after correction. That proves the design moves the room in the right direction. It does not prove that the processor binary, `MOBU_MOBU_PROCESSOR`, computes what the filter file says. The gap is between the writer of the coefficient file and its consumer. Each side could be self-consistent and still disagree about layout or scale.

I build the inputs by hand so the expected result is trivially known. There are two 4096-sample impulse responses, each with a direct spike at 0.5 and a reflection at 0.3, placed slightly differently per channel. They go alongside a `tof.csv` giving arrival times. I design with `--taps=16384 --align` into `filters.wav`. Using synthetic responses avoids needing a room. The board is started in lockstep mode with eight capture channels and no room, so what it captures is exactly what the processor emits.

For the reference I do not reimplement convolution in C++. I use the existing Python reference via `mobutest::referencePython()` and a demo script under `scripts`. I call it once to generate the programme and once, in an "exact" mode, to compare the recording with numpy's convolution of the programme and the file as read through the scale reference. This is probably new script functionality that has to exist alongside the test. Keeping the comparison in numpy keeps the checker independent of the code under test, and it checks the file as "any reader" sees it, which is the point of the test.

The processor needs a config. I write a small `MobuFullDuplexFIR` block naming the filter file, a paraeq JSON, the mixer device "board", and a fifo path inside the temp dir. Whether the processor tolerates a relative `correct.json` that may not exist still needs a look. Startup is asynchronous, so I poll `errorSoFar()` for "creating filters done" every 10 ms, up to 2000 times. Then I assert it appeared, so a hang or crash reports the processor's stderr instead of timing out silently. This needs `<thread>` and `<chrono>`.

Ordering matters. The recorder (`arecord`, S32_LE, 8 channels, 48000 Hz, 120000 samples) starts before `aplay` plays the programme, so that the beginning is captured. I then wait up to 60 seconds for the recorder to finish. After that I stop the processor with SIGINT, which needs `<csignal>`, and require a clean exit within 30 seconds. A clean exit on SIGINT is part of the contract too. The `Child` helper needs `signal`, `wait` with a timeout, and `errorSoFar`. I should confirm these exist or add them.

The test pins down three things. The processor starts and reports its filters are built. Playback, recording and shutdown all return status 0. The exact-comparison script exits 0 and prints "largest difference", so a silent script or a skipped comparison cannot pass. The tolerance itself lives in the script, where it can be stated in terms of the file's sample format.